The alert label and the alert window each carry their own copy of the same left-click detection. A click means a left press and a left release inside the widget. These copies can drift apart. I want one shared definition of a left click so that both widgets behave the same.

Right now AlertLabelWidget keeps a pressed_ flag. mousePressEvent sets it to whether the button is Qt::LeftButton. mouseReleaseEvent clears it, then emits clicked() if the flag was set, the released button is left, and the release position lies inside rect(). AlertWindowWidget repeats this logic almost word for word and calls presenter_.Form_Click() instead. I'm pulling the logic into a small helper, LeftClick. It has Press(event) and Release(event, rect), and Release returns whether a click happened. Each widget keeps one instance as a member in place of pressed_. A free function would not work here because the press state has to live somewhere between the two events.

Both headers need the new include, and the member changes from bool to LeftClick. The helper must keep the exact semantics. That means Release always resets the state, a right press followed by a left release does not count, and a release outside the rect does not count. Tests should check those cases, plus one where a press inside is followed by a release outside and then a second release inside without a new press, which should also not count.